The plan controller, which handles save, save-as, open and the recent plans, does not know the plan itself. It sees it only through two callbacks the window passes in: one reads the window's current inputs, the other pushes a plan's inputs into the window. The window also has to remember to call the controller whenever an input changes, or the unsaved mark and title go stale. The controller should work on the plan the window edits directly. It should notice changes by itself, and opening a file should replace that plan.

Today PlanController keeps two std::function members, m_current and m_apply, plus m_kept, a LinkInputs snapshot taken from m_current() at construction. markChanged is a public slot. The window, and the test, connect widget signals to it by hand. It compares m_current() with m_kept to set m_unsaved. Opening calls m_apply on the read inputs. Saving writes m_current(). The controller therefore depends on the window gathering its inputs correctly. Any input the window forgets to connect leaves the title wrong.

I want the controller to take a Plan& instead. I'll subscribe with Plan::listen in the constructor, keep the returned id in m_listening, and unlisten in the destructor. The destructor is no longer defaulted. markChanged becomes private and compares m_plan with m_kept, which is now a Plan copied at construction and on keep. openPath calls m_plan.replace on the reading's plan, and saveTo hands m_plan to savePlan. I keep the m_applying guard: replace fires the listener, and I don't want that to re-mark while the file hasn't been kept yet. keep then resets m_unsaved anyway.

An edge case is lifetime: the plan must outlive the controller, or unlisten touches a dead object. The window owns both, so that probably holds, but it needs a look. The plan file code moves to plan_file/, and readings expose plan rather than inputs. The window now binds its widgets to the plan, and the test does the same through a listener. The tests should pin down that typing marks the plan unsaved, that Ctrl+S writes what the plan holds, and that opening a file updates the bound input.